Every child the driver launches, whether a monitored program or a short helper command, starts from a full fork of the driver. The driver is threaded and can hold a lot of memory, so each launch copies all of that only to throw it away at exec. Children should start without copying the driver's memory. They should still get the same setup they get today, and a program that cannot be exec'd should still end with status 127.

Today launch_child and run_command call fork_child. In the child branch launch_child redirects stdin from /dev/null, dups the pipe ends onto 1 and 2 and optionally closes stdout or stdin, while run_command only dups its pipe onto 1 and 2; then they execve or execvp, and `_exit(127)` on failure. The argument and environment arrays are already built before the fork so the child never allocates. I want a spawn primitive, spawn_child, that runs a caller-supplied function in a new process on its own stack but in the parent's memory until exec. It applies the same group, signal-mask, SIGPIPE and parent-death settings as fork_child, and exits with 127 if the function returns. I am factoring those settings into one helper so both paths stay identical.

Since the child shares memory, the child-side steps must be only system calls. So each call site packs what it needs (for launch_child argv, envp, the output and error fds, and the two close flags; for run_command argv and the pipe's write end) into a small struct on the caller's stack and passes a static `run` function. With no output pipe, the output fd becomes -1 and the dup is skipped. The struct must stay alive until the child has exec'd or ended, which the parent's wait inside spawn_child covers. The failure branch still reports through errno_text("fork"). Tests should check that a closed stdout or stdin stays closed, that stderr reaches the pipe, that a missing binary gives status 127, and that the child is in its own group. Sanitizer builds probably need a separate path and still need a look.